The check for whether an array already exists with exactly the extents a card asks for is written out twice, as identical local lambdas: once in the material-fits check and once in the section-consistency check. Both should share one definition so that a later fix or change in the rule applies everywhere.

In `material_fits`, a local lambda `is` takes an `ArrayBase` and an initializer list of extents. It returns false if the array is unallocated or its rank differs from the list length. Otherwise it compares each entry of `ext` in order. The same lambda appears verbatim in `sections_consistent`. If they drift apart, a reread card could be accepted by one check and rejected by the other. I am moving the body into the io header as an inline function, `io::has_extents`. That header then needs `<initializer_list>` and the core array header. Each call site keeps its short name by binding `const auto is = io::has_extents`, so the long chains of `is(...)` calls stay as they are.

The logic must stay exactly as it was. That means the rank test comes before any `ext` indexing, so a list longer than the rank never reads past the array's extents. Other files still need a check for any further copies of this lambda. A test should pin down these cases: an unallocated array returns false, a rank mismatch returns false, a single differing extent returns false, and exact extents return true.